When a device's named log range is read, a register whose high byte is zero (for example 0x0054) puts a NUL character into the text saved in table Log. Entries such as "FAULT" end up stored with an embedded NUL. Zero and control bytes are padding and should never appear in stored log text.

In readLogValueResult, when the named log range starts at the address just read, each register is split into a high and a low byte, and both are appended as Latin-1 characters. The only filtering skips a register whose whole value is 0. A register with one zero byte, such as 0x0054, still adds QChar(0) and then 'T'. The comparison against m_lastLogText and the call to insertLog therefore both see "FAUL\0T". Skipping whole zero registers was never enough: the padding has to be removed per byte, and control bytes are padding too.

I won't add another special case to the loop. I'll decode the register list with a pair-to-text helper, RegisterDecoder::pairText, and state in a comment that zero and control bytes are never text. The empty-text check and the de-duplication stay as they are, now applied to the cleaned string. A register list of all zeros should still give empty text and insert nothing. The logText test currently expects the NUL inside the stored fault text. It should expect plain "FAULT", keeping the order of the stored rows.